Case-insensitive text helpers are duplicated across modules and disagree about what counts as letter case: some fold only ASCII letters. Accented letters in single-byte text then fail to match. One shared definition is wanted so every caller folds case the same way.

This header works on single-byte strings with 1-based positions. It declares its own trim, upperCase, equalsNoCase and containsNoCase next to valueOf and findFrom. The capture module has its own ReplaceNoCase and ContainsNoCase, documented as ignoring only ASCII letter case. With separate copies, a containsNoCase here and a ContainsNoCase there can return different answers for the same non-ASCII input, and any fix would have to be made twice. I could patch each copy in place, but that keeps the drift. Instead I move these text primitives into one shared single-byte text header. This header will include it, so callers that rely on trim or upperCase through this include probably keep compiling unchanged. Other definition files still need a look to confirm they carry no stale copies.

The capture comments should drop "ASCII" once those functions use the shared folding. The behaviour stated there stays: matching runs left to right without overlap, and an empty token changes nothing. Tests should cover an accented upper/lower pair matching in both equalsNoCase and ContainsNoCase. They should also check that ReplaceNoCase with an empty token returns the text unchanged, that inserted values are not searched again, and that trim and upperCase give the same results they gave before for plain ASCII.